Every place that creates a Preview control has to pass twenty-one positional arguments. Most are nullptr, 0, false or empty strings, and several share a type, which makes the calls hard to read and easy to get wrong. Callers should be able to name only the settings they care about.

Right now the Preview constructor takes parent, id, zoomNum, zoomDen, viewMode, record, converter, filter, maskFilter, fullImageSet, threadManager, a raw PreviewChildObjectList** with a separate listCount, position, size, framed, zoomMode, separatorHandle, skin, title and secondTitle. This scene setup has to build a one-element C array just to hand in &points. It also spells out 0, 0, nullptr, false, -1, "" to reach the arguments it actually needs. Adding builder methods or more overloads would not help much. I'll move the settings into an options aggregate, so call sites can use C++20 designated initializers and defaults fill in the rest. The zoom numerator and denominator become a {num, den} pair, and the lists become a container the constructor can range-iterate.

The defaults must match what callers passed before: id wxID_ANY, zoom 0/0, Original view mode, no framing, Fraction zoom mode (the earlier calls that omitted it passed Fraction), skin -1, and empty titles. Designated initializers have to follow declaration order, so this call and the test call sites need to list fields in that order. The constructor keeps skipping null entries in lists. The existing window and control-panel tests should still pass, especially the checks on skins, titles and drag-with-object-list behaviour.